When two PCs share the same server folder, one run can upload its request and then download a CSV that was made for the other PC's request, because that request replaced it in the meantime. The wrong span is then shown as this run's result. The download should notice this case. It should keep the earlier local CSV and tell the operator there was a conflict with another request, so they can re-run.

Right now FtpDownload fetches remoteFile into a temporary file beside the target and swaps it in whenever the retrieve succeeds. It has no idea whether the request file on the server is still the one this run uploaded. The plan is to re-fetch the request from the same folder after the result arrives and before ReplaceFile runs, then compare its bytes with the local file the upload sent. Matching bytes keep the result. Different bytes give a new DownloadResult value, RequestReplaced, which leaves the older CSV untouched. I pass the check in as an optional struct defaulting to an empty remote name, so existing callers behave exactly as before. ChainStages::Download fills it with RequestFileName, read from the working directory just as the upload reads it.

The tricky edge is a server whose processing consumes the request. A refused transfer in a folder we did get into (same test as ProvenGone) proves nothing, so the result is kept. Any other failure, or a local file that cannot be read, fails the download. The fetched-back copy goes to its own temporary name and is always removed. The workflow needs a distinct status message for this outcome. Tests should cover three cases: own request still present, request replaced, and request removed. In each, check the result value, the CSV contents, and that no temp files are left behind.